The data-status line reported by the control interface can disagree with what the control panel actually shows, because the recording control sometimes writes the panel's data line directly. It also reports nothing, and accepts no update, when no link exists. Reads should return what the panel displays, and writes should reach the panel even without a link.

Right now dataStatus() returns nothing when app_.link() is null. When a link exists, it reads the state and text from the link's lamps (getDataLink and dataText). setDataStatus likewise only goes through the link's lamps and drops the update when there is no link. The recording control, though, writes the data line on the cControlWin itself as well as through the lamps. So the lamps are not the single source of truth, and anyone reading the status can get a stale or different value.

I'll read from what the user sees instead. I get app_.ControlWin(), return empty if there is no panel, and otherwise take p->getDataLink() and the statusdata widget's text. On the write side I keep the lamps route when a link exists, since that probably updates the panel too. With no link I fall back to panel(&cControlWin::setDataLink, ...). A test should set the status with no link and read it back. It should also check that a direct panel write shows up in dataStatus().